The X11 screen-capture source is not laid out the way the project's formatter would lay it out. Its includes are out of order, with chrono after set. Several statements run past the column limit: the unexpected-error message for an off-screen region, the XShmCreateImage call, and the row-pointer and luma lines in the frame loop. Whenever someone runs the formatter, these lines show up as unrelated noise, which makes real edits harder to review. The wanted outcome is a file the formatter leaves untouched, with behaviour exactly as it is now.

The capture code clips the requested region to the screen. It creates a shared-memory XImage, rejects anything that is not 32 bits per pixel, and in the frame loop converts each 32-bit pixel to a luma byte using red_shift_, green_shift_ and blue_shift_. None of that logic needs to change. The trouble is purely layout. The headers list chrono after set instead of alphabetically, and four statements are longer than the column limit or are wrapped differently from how the formatter would wrap them. Other files in the project are getting the same treatment: argument lists re-aligned, short bodies joined onto one line. So this is probably a project-wide formatter pass, and I should apply the formatter's output rather than wrap lines by hand.

I take each construct as the formatter lays it out. The std::unexpected call gets its fmt::format argument moved to the next line. The XShmCreateImage assignment breaks after the equals sign, with the arguments packed two lines deep. The reinterpret_cast for row breaks after its equals sign. The luma_of call wraps its third channel onto a continuation aligned under the first argument. Moving chrono above mutex puts the standard headers back in order. Nothing else in the include block moves, and reordering standard headers carries no meaning here.

The risk is accidental semantic drift, so I need to check that every token survives unchanged. The message text, the static_cast<unsigned> conversions, std::ptrdiff_t{y} in the row offset, and the & 0xff masks must all stay as they are. A compile and the existing capture-related tests should be enough. No new test is warranted because behaviour is identical. The useful check is running the formatter a second time and seeing it report no changes for this file.